The explorer window only shows the queue's entries as they were when it was filled. While a download runs, entries keep changing status, but the explorer does not follow. It should show each entry's current status during the run, without stalling or hanging the UI.

Today `ExploreModel` takes the task mutex with a plain `std::lock_guard` in `refill()`, `refresh()` and `item()`. Those calls only happen when the user opens or refreshes the view, so blocking on the mutex was acceptable. I want `TThreadDownload::RefreshStatus()` to call `refreshExplorer()` alongside the counters and connections hooks. Then the model is refreshed repeatedly during a run, while the worker is also taking the same mutex. A bare blocking lock on the UI side risks stalls. Depending on how the hook is delivered, it could probably also deadlock if the worker holds the mutex when the UI is called back.

I'll put the UI-side locking behind one helper, `UiTaskLock`, and use it in every UI place that locks the task. That covers the model here, `TFormExplore::offlineFile`, and `TFormStatus::attach()` and `refresh()`. This way the rule for UI-thread locking lives in one place instead of being repeated at each site. I still need to confirm that its semantics really fit each caller.

The existing bounds handling matters more now. `refresh()` already deals with the queue shrinking below `m_rows`, and `item()` returns nullptr when the row is out of range. A test should run a download and check that the explorer rows reflect status changes mid-run, with no hang.